Creating a table through the library's create exports can leave a broken result and still report success. If filling the first record fails, a half-made table stays on disk. If putting the master password on the table fails, the export still returns true and the table is left unprotected. A master password that cannot be used is only discovered after the table has been written. Every failure should leave things as they were before the call, and the reason should be kept for callers that ask. Callers also need a way to ask whether a table already exists in a database.

Today `createTable` clears the last error and converts both names from UTF-16. When either name is not valid text it sets a last error and returns false. It then builds a `Table`, and if `CreateTable` throws it stores the engine's text and returns false. After that it runs the two finishing steps with no guard at all: it appends and posts the first record when `fillFirstRecord` is set, and then calls `TablePasswort` with the master password and throws the result away. So an exception from the record step escapes with the table already written. A failed protection leaves an unprotected table that the export calls created. The password is only read after the file exists, so a bad setting still produces a table.

I want a single way to report failure. The body moves into an internal `create` that throws `Error`, and `createTable` becomes a thin call through `runExport`. That helper should turn any exception into the last error and false. I still need to confirm that it clears the last error first, as the old code did. Name conversion goes into a small `textArgument` helper that throws `Error::Kind::Invalid` with a message naming the argument. I put it in the anonymous namespace so the new table-exists export can reuse it.

I check the master password first, before anything is written, using `usablePassword`. The message names the setting TABELLENPASSWORT and the rule of 1 to 31 characters of Windows-1252. This way a bad setting leaves nothing behind, rather than leaving behind something that has to be cleaned up.

Once the checks pass, the call itself may touch the disk, and an existing table may be overwritten. So I take a `TableBackup` of the table before `CreateTable`. If `CreateTable` throws, I discard the backup and rethrow. The intent is that the engine refuses a definition before writing anything, so there is nothing to restore; I should make sure `discard` leaves the existing files in place. If the record fill or the protection fails, I deactivate the table, ask `Table::TableFiles` which files this call made, and hand that list to `backup.restore`. Restore should remove those files and bring back what was there before. Errors raised while cleaning up are swallowed so that the first failure stays the reported reason.

A failed `TablePasswort` now becomes an `Error::Kind::Io`. Its text includes what `TabsmithLastError` held, which I must read before `runExport` overwrites it. Invalid UTF-16 in that text falls back to an empty reason rather than a second failure.

I could have left the backup out and only deleted the new files on failure. That would lose a table that was replaced and then failed to finish. Backing up in the library also gives the command-line tool's replace option something to build on. The new `TabsmithTableExists` sets up a Paradox `Table` from the two names and answers whether `TableFiles` is non-empty, using the same error path. The type name also needs its `talvik::` qualification, because this export sits outside the namespace.

Tests should check several things. A bad master password leaves no files. A `fillFirstRecord` that throws leaves neither a new table nor a changed old one, and the export returns false with the thrown text as the last error. A protection failure returns false instead of true. Invalid names produce the "is not valid UTF-16" message. The exists export answers true for a created table and false for a missing one.